Every request to a ZEB device blocks until it is answered or its retries run out. A framed request can wait through many rounds and a text request through several, so a device that stays silent on its control port stalls whichever thread asked: the poll thread during location reads, or the window while it talks to a device. Requests should instead be issued without waiting, with the outcome delivered to a completion callback, while keeping today's retry counts, resend rules and log messages. Several requests should be able to queue in order, and pending ones should be cancellable when a device goes away.

Today `SendFramedRequest` takes the next sequence number (wrapping from 127 back to 1), builds the frame and sends it. It then loops up to `kFramedRounds` times, and in each round `GetFramedResponse` calls `ReceiveFrame`, which blocks. A reply or a refusal returns at once. Silence or a comms failure resends the same frame. A wrong message counts as a round without a resend, so the next round reads the next datagram. Once the rounds run out, the switch logs the last result. The text `SendRequest` does the same with `ReceiveText` over `kTextRounds`, resending after silence only. Both block the caller for the whole exchange, and that is the problem. `readLocation` even has to drop the mutex around the exchange, and a silent device holds the thread for every round.

I am turning each request into a queued record that holds everything the blocking loop kept on its stack: the request and reply messages, which the record now owns; the frame; the sequence number; the round count; and the completion handler. The front record is the one in flight. `Start` sends it and arms a reply wait. The transport then reports back in one of two ways: it hands over a datagram, or it says the wait ended. Both lead into `RoundEnded`, which applies exactly the old loop rules, so the counts, resends and log lines stay as they are. That includes the text path's resend before the timeout is declared. The send, the reply wait and cancelling it are presumably virtual hooks on the transport subclass, and I still need to check that each subclass implements them on its event loop. I keep one queue rather than allowing several requests in flight, because replies carry no reliable way to match them to a text request. Running strictly one at a time also keeps the sequence-number logic unchanged.

`GetFramedResponse` and `GetResponse` stop reading from the socket and take the datagram as an argument. An empty datagram counts as no reply. For text I now cut the reply at the first zero byte, because the raw datagram can carry padding that `ReceiveText` used to strip. These two functions no longer touch device state, so they can be static, and the fuzzer can call them directly instead of faking a device.

There are some edge cases. While a text request is in flight, a datagram whose first byte is 0 is probably a late framed reply, so I ignore it and keep waiting rather than ending the round. A message that cannot be serialised should still fail in the caller rather than later, so I build the frame once when the request is queued. I build it again with the real sequence number when it starts, because the number is only assigned at that point. In `Finish` I pop the finished record and start the next one before calling the handler. That way the handler can queue more requests or call the drop without running into a half-updated queue. `DropRequests` cancels the wait and clears everything. It does not call handlers, so callers that cancel must not wait for one.

Callers have to change along with this. `readLocation` should move to a non-blocking reader that is cancelled when a device is removed or changes address. The window needs timers instead of inline waits and should cancel its work when the device changes. The test helpers have to spin the event loop until a handler runs.

Tests should pin down several things: a framed request that meets silence is sent `kFramedRounds` plus one times in total, and a wrong message is not resent; a refusal ends the request at once with `kRefused`; a text request times out after `kTextRounds` with the same log line; frames that arrive during a text request are ignored; a second queued request starts only after the first finishes, and before the first one's handler runs; and dropping the queue silences every later callback.